On Linux, message boxes decode their text with the fixed ANSI charset. Text from a language folder written in another code page (Cyrillic, Greek, etc.) comes out garbled. Message boxes should decode text with the charset of the language folder in use, as the other backends will.

Today FltkBackend::MessageBox and MessageBoxWithButtons both pass the text through AnsiToUtf8 with the constant kAnsiCharset. That is only right when the language folder's catalogues happen to be in that code page. The texts come from application.err and similar files, so they follow the folder's language. The base Backend now carries a message charset through SetMessageCharset and messageCharset(), set at start-up from the default language. The FLTK backend should read that value rather than keep its own copy or guess from the locale. Keeping it in one place means the Win32 and headless backends decode the same way.

The caption stays as it is: fl_message_title still gets the raw caption. Only the body text changes. The fallback path still matters. When no catalogue message exists, the startup code resets the charset to kAnsiCharset for its built-in English text, and that must keep working. The messageCharset_ default is 0, and 0 may not equal kAnsiCharset, so I should probably check what AnsiToUtf8 does with 0 and whether anything can reach a message box before the charset is set. A test should set a non-ANSI charset on the backend and check that both message box entry points decode with it. The headless record now also stores the charset, which makes that easy to assert there.